The lattice generation tests build their options verbosely. The grid helper assigns each field one at a time. Every test that wants to keep the current structure has to copy the options into a local, flip keepCurrent, and then pass it along. That adds noise to tests whose real point is node and bar counts and load-case handling. The helper should produce a complete option set in a single expression, including whether to keep the current structure, so each test reads as one call. What the tests check must not change.

Right now `grid(nx, ny, nz, e)` creates a default `LatticeOptions`, sets `nx`, `ny` and `nz`, and chains `ex = ey = ez = e`. Three tests need `keepCurrent = true`. They each declare a mutable `LatticeOptions`, set the flag, and then call `generateLattice`. The load-case test also flips the same object back to `keepCurrent = false` for its second run. None of this is wrong, but the setup is longer than the behaviour under test, and the mutable locals make it harder to see which options each call actually gets.

I'll give the helper a fifth parameter, `keep`, defaulting to false. It will return a braced designated initializer naming `nx`, `ny`, `nz`, `ex`, `ey`, `ez` and `keepCurrent`. Call sites then shrink to `grid(2, 1, 2, 1, true)`. I considered a separate `keptGrid` helper or a fluent setter. But one more defaulted argument covers every call site without adding a second name. Designated initializers also keep the field mapping explicit, so nobody has to count positions. This form needs two things I still have to check against the real declaration. `LatticeOptions` must be an aggregate, with no user-declared constructors. Its members must be declared in exactly that order, because designators must follow declaration order. The build also has to be on C++20 or at least accept designated initializers. Any members I don't name fall back to their default member initializers. So the options should come out the same as with the old field-by-field assignment, as long as those defaults are what the old code relied on.

For the refusal test, I can make the kept options `const` now, since nothing mutates them. The other invalid-option cases, including `grid(2, 2, 2, std::nan(""))`, still send `e` to all three extents unchanged. For the load-case test's second call, a fresh `grid(2, 1, 2)` replaces the reused object with its flag cleared. The old object only ever held the grid fields and the flag, so the two should be equivalent.

No assertions change. The node count 14, bar count 12, three load cases, removal of `INCOG.H02`, and the byte-identical snapshot on failure all keep checking the same things. If the refactor is right, every existing expectation keeps passing without edits, so the test suite itself is the check. Any divergence would point to a member the old helper left at a different default than the aggregate initializer now uses.